MFC-style code ported onto this Win32 layer cannot load a bitmap from its resource script, cannot ask for a bitmap's size, and cannot read the current font's text metrics from a device context. Such calls fail to compile, so dialogs that draw resource images or lay text out by font metrics cannot be brought over. The goal is for code that loads a BITMAP by id from the current module's resources, queries its dimensions, and reads text metrics to build and run as it does under MFC.

Today the GDI wrapper file defines CGdiObject, CBrush, CPen and CFont and their IMPLEMENT_DYNAMIC entries, plus a CDC that can move, draw lines and draw icons. There is no bitmap wrapper and no text-metrics query. On the resource side, the script parser is gaining BITMAP support, so bitmaps from embedded files become lookups by module and id. That means loading one only needs the module handle, not a file path.

I'll add CBitmap as a CGdiObject subclass with IMPLEMENT_DYNAMIC, keeping the same pattern as CFont::CreateFontIndirect. LoadBitmap goes through ::LoadBitmapA with AfxGetResourceHandle() and MAKEINTRESOURCEA(id), and Attach takes the result. I'm using the resource handle instead of the instance handle because MFC loads from the module-state resource handle; the header comment says "the current module state". GetBitmap forwards to ::GetObjectA on m_hObject with sizeof(BITMAP). CDC::GetTextMetrics forwards to ::GetTextMetricsA on m_hDC. All of this needs mfc/app.h for AfxGetResourceHandle and win32/icons.h, which probably declares LoadBitmapA and the BITMAP struct.

Edge cases: an unknown id should make LoadBitmapA return null, and Attach should then report failure. I still need to check that Attach rejects a null handle. GetBitmap on an empty CBitmap passes a null handle to GetObjectA, so it should return 0. Tests should load a 24-bit and a 32-bit bitmap from a script and check that GetBitmap reports the right width and height. They should also check that a missing id makes LoadBitmap return FALSE, and that GetTextMetrics succeeds on a client DC.